The starfield form opens a window on each non-primary screen in two places, once when the form loads and again when the screens change. Each place has its own copy of the "reuse a closed slot or add a new one" lookup. These copies can drift apart, so loading and later refitting might handle the other screens differently. Both paths should share one rule for giving every other screen its own window sized to it.

Right now Form_Load loops over OtherScreens() and, for each screen, searches others_ for an entry whose window is null. It opens the screen into that entry, or into a freshly emplaced one if none is free. FitToScreens does more. It closes windows whose screen is no longer among the other screens, resizes a window already showing a screen to that screen's geometry, and opens the remaining screens with the same find_if-or-emplace_back lookup. At load nothing is open yet, so the close and resize steps find nothing to act on. That means the fuller FitToScreens routine should work for loading as well. I'll pull the other-screen part of FitToScreens into its own member, FitOtherScreens. Form_Load and FitToScreens will both call it, and FitToScreens will then call hold_.Hold(Shown()) after it, as it does now. The slot lookup becomes FreeSlot, which returns a reference to a reusable or new OtherScreen.

One edge case is that emplace_back can reallocate others_. The reference FreeSlot returns is used at once by Open, so that use is fine. I should still check that the range-for over others_ in FitOtherScreens finishes before any emplace happens. Both new members need declarations in the class header. FitToScreens still moves the primary window first, so the order relative to the primary stays the same. A test should start with two or more screens and check that each other screen gets exactly one window matching its geometry. It should then remove a screen and confirm that its window closes and its slot is reused when a screen comes back.